In the options screen, the selected item is marked only by its font style, and that is easy to miss. The main menu and the new-game question need the same fix. The current choice should stand out more clearly, with the same look on every menu, so that someone using the keyboard can see where the cursor is.

Right now options_items draws the three font10 labels in a loop and then the font12 "Exit" item. Each sets style to 1 when selection matches, and that style change is the only sign of the cursor. The main menu and the YES/NO question are getting a shared underline_choice helper that probably comes from the hud header. It is called right after the selected item is printed, so it can use the font's position and last printed width. I want the options screen to use it too, so that all menus highlight the same way. Drawing it inside this function is simpler than adding a separate highlight pass.

The call has to come after Print and before font10.y moves on to the next row, or the underline will sit under the wrong item. For Exit I draw it under font12, not font10. The click handling for Exit is unchanged. I still need to check whether this file already includes the header that declares underline_choice. A test should confirm that exactly one underline appears for each selection from 1 to 4, including on the h == 600 layout.